tarnctl can check, diff, normalize and transfer configurations, but three things still need the window application. There is no way to get the printable configuration document as a PDF. There is no way to see which units the multiplexer finds on each position and how good each line is. There is no way to run the Modbus live test. We want `tarnctl print`, `tarnctl status` and `tarnctl poll` to do these from the command line, so they work in scripts, over SSH and on headless machines with no display. Poll should write CSV.

Today `main` always builds a plain QCoreApplication, because the serial ports are Qt objects and need the application's thread data even though no event loop runs. Parsing understands `-o`, `--port`, `--lang` and a few more options. Each subcommand has a Shape (operand count, whether `-o` is required, whether `--port` is required), CheckShape enforces it, and Dispatch hands off to the Run functions. Adding print, status and poll therefore means new Shapes, new options and new dispatch lines, plus the Run functions, which live elsewhere.

Print is the awkward one. The document is drawn with QPainter into a PDF, so it needs fonts, and fonts need QGuiApplication. A Gui application normally wants a display. I don't want every invocation to pay for that, or to fail on a headless box, so I decide before the application exists. A small PrintsDocument predicate runs Parse on the arguments and returns true only for a real `print` command: not `--help` or `--version`, with `print` as the first word. A UsageError there just means false, and Run reports the error properly later. For print I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, and install a message handler. The handler lets only critical and fatal Qt messages reach stderr, because notes about a missing runtime directory or font substitution would pollute output that scripts read. Holding the application in a unique_ptr to QCoreApplication lets one variable serve both branches. After construction I call KeepNumericLocaleC, which probably already exists in the numbers header and needs a look. Qt applications on Unix may adopt the environment's locale, which would turn decimal points into commas in the numbers we print and parse.

Status follows the existing gateway commands: no operands, `--port` required. Poll talks to the Modbus line, not the gateway port, so it gets its own `--modbus` option. It also accepts an optional `--config` naming the file whose Modbus line and address to use (otherwise the built-in default) and an optional `--cycles`. Rather than growing every Shape entry, I add a `poll` flag that defaults to false, so the existing initializers keep their meaning. CheckShape then requires `--modbus` exactly when the shape has that flag, rejects `--config` and `--cycles` for any other command, and rejects an empty `--config`, the same way `-o` is already checked. `--port` and `--modbus` never apply together, so both can be parsed with ParsePortArgument into the same PortSetting.

The cycle count is parsed with from_chars over the whole string. Trailing text, overflow, zero and negative values all give a usage error that quotes the input. Without the option, poll runs until Ctrl-C or SIGTERM; the poll code ends after the current cycle.

The usage text needs the three commands. The exit-code lines also change: poll joins the commands whose unreadable file is exit 2, and a gateway with no units becomes exit 3, alongside an unavailable port or a gateway that does not answer.

Tests should pin down several things. Each option is refused when given twice. `--modbus`, `--config` and `--cycles` are refused on other commands. Poll without `--modbus` is refused. `--cycles` values of "0", "-1", "3x" and "" are refused, while "5" is accepted. PrintsDocument is false for `--help print`, for an unparsable line and for other commands. Print writes a PDF whose extracted text matches the document, with no display required.